The audio processor carries too wide a public surface. Storyboard calls such as arming a lane, playing, clearing, adding steps and reading the step count sit directly on it. So do lane-model queries like the delay split and the delay edit side, and the canvas takes the whole processor as a single services object. Narrow it so that its public face is the framework processor plus a few focused service roles and the document-model targets. Story and lane behaviour should be reached through their owners. The canvas and chip tests must keep passing, with unchanged behaviour, against this narrower surface.

The canvas chip tests drive storyboard state through forwarding methods on TavrinAudioProcessor. They call setStoryArm, isStoryArmed, setStoryPlaying, isStoryPlaying and clearStoryboard that way. They read the delay split and edit side through isDelaySplit and getDelayEditSide. The same tests already set the split through getLaneModel().setDelaySplit, so the processor has two routes to the same state. The mono-input test builds VeskCanvas from a bare processor, which only works because the processor is one EditorServices object.

The processor header is changing so that the class derives from several narrower roles: ParameterServices, LibraryServices, StoryServices, LaneServices, DisplayFeed and AudioControls. It keeps the document-model targets. Its class comment now says everything else is private and that tests reach it through vesk::test::ProcessorAccess. Once the story and lane forwarders leave the public interface, this file no longer compiles, so it has to move with that change.

In this file I call the owners directly. Storyboard operations go through processor.getStoryboard(), using setStoryArm, isStoryArmed, setStoryPlaying and clearStoryboard. The old isStoryPlaying query becomes the board's isPlaying. Delay split and edit side go through getLaneModel(). I could have added a helper in the fixture to hide the longer chains, but the other test files make the same edits with plain chains, so I keep them consistent. For the canvas, the constructor now takes the roles one by one. I pass the processor four times and let it bind to each service reference. That keeps the test honest about which roles the canvas consumes, and I don't need a glue object.

The behaviour must stay exactly the same. Each ChipRowPresses case resets the lane, the split and story play, and clears the board, then runs the press and checks undo depth. The reset loop has to use the new routes too. Otherwise leftover story state would leak between cases and quietly change the expected undo counts. The "split chips are ignored while the story plays" case asserts the board really started playing before clicking, because playing refuses without built tables and an arm. Keeping that ASSERT through isPlaying still guards it. The other story-playing tests also add steps and arm a lane before they ask it to play.

Other code outside this file probably needs the same treatment. StoryStripFixture, the storyboard processor tests and addTwoSteps are moving to getStoryboard().addStep, getStoryStepCount and getEditedStoryStep. storyPosition becomes reachable only through ProcessorAccess. The editor code that built VeskCanvas from the processor should probably get the same four-argument form, and I still need to look at how the editor constructs the canvas. Removing multiResAlignment and maxPendingParameterEdits from the public header may also affect any test that referenced them, which needs a check.

The tests should keep pinning what they pin now. A STORY click with steps toggles lane arming without opening a panel. A right-click opens exactly one panel. L and R while linked split the delay and set the edit side to 0 or 1 with one undo step. R while split only changes the side with no undo. LINK while split joins. Split chips do nothing while the story plays. The amount strip enables once an armed story plays. A lane press that follows the story stops playback without adding undo. None of the expected values change.